Building first-marker sums for a block of markers is slower than it needs to be. For every first marker, the code walks over every marker in the current block to check that its chunk sums are against the right chunk. That check only gives a different answer when the first marker crosses into a new 64-marker chunk. The per-marker overhead should go, while the counts stay exactly the same.

Right now `buildFirstSums(first)` loops from `block_first_` to `block_last_` on every call. For each b it compares `chunk_of_[b]` against `first / 64` and calls `fillChunkSums` on a mismatch. After the first call in a chunk every entry already matches, so the loop for the other first markers of that chunk is pure overhead: a scan of the whole block per first marker. I'll add a member `block_chunk_` that records which chunk the whole block has already been brought up to date against. I'll skip the scan when `first / 64` equals it, and set it after a scan.

A per-call early-exit inside the loop wouldn't help, because the cost is the scan itself. I considered keeping the scan in the caller instead of the object. I decided against it because the state has to be reset in two places. In `prepare`, `chunk_of_` is reassigned to -1, so stale block state must go too. In `startBlock`, the block bounds change, so the new markers haven't been filled. Both places need `block_chunk_ = -1`. If any other code writes `chunk_of_` or `chunk_sums_` for block markers, it should probably reset this as well, and that still needs a look. A test should compare the counts against the old per-call behaviour across block boundaries, chunk boundaries, and a repeated `prepare`.